Storing a point depends on a shared "store context" that every caller has to set on the job beforehand: mode, kind, proposed name and code, record format, interval. Forgetting to set it, or a stale value left over from an earlier store, quietly changes what the next store does. On top of that, key A's "remember the last point code" handling sits in the graph view, away from the store itself. A caller should say plainly, at the moment of storing, what it wants stored. Key A should still propose the job's last code and remember the one actually stored.

Today CSurveyPointStore::StorePoint takes only the fix and reads everything else from host_.Store().context: storeMode picks offset, automatic, plain or smoothing; storeKind turns away power-line and tower-section kinds; pointName and code seed the dialog; recordFormat ends up in point.storeFormat. CFrmGraphView::StorePoint fills that context with SetStoreContext, passing szLastPtCode as the proposed code, and calls SetStoreFlag(0). After a successful store it copies job_.settings, sets szLastPtCode to the stored code and calls StoreSettings. AutoStore does its own SetStoreContext before StoreQuickPoint. The data flows through job state that is set in one place and read in another, so each entry point has to remember to reset it.

I want the caller to pass a StoreRequest value into StorePoint and StoreQuickPoint, carrying mode, kind, format, name, code, the interval fields, and a keepsLastCode flag. StorePoint then branches on request.mode and request.kind. StorePlainPoint receives the request instead of a bare mode, takes the dialog name from request.name or store.NextName(), and takes the code from request.code. When keepsLastCode is set, the code comes from host_.Settings().connection.szLastPtCode instead. An empty code still falls back to kDefaultCode, and point.storeFormat becomes request.format. I could keep the context and only add a "keep last code" bit to it, but that leaves the stale-state problem in place. Passing the request through makes each store self-describing, and key A's view code shrinks to picking a mode and asking for keepsLastCode.

Remembering the last code moves into the store as KeepLastCode, called only after a successful store and only when the request asks for it. It should write settings only when the stored code differs from szLastPtCode, because rewriting settings on every key A store is pointless disk work. A cancelled dialog returns {} before that point, so the last code is never touched. The cancel path today also calls host_.TakeStoredPoint with an empty result. I need to check what that call still does for callers once the context is no longer the carrier, rather than assume it is dead.

Other places have to follow. CFrmGraphView::StorePoint drops SetStoreContext, SetStoreFlag and its own settings write, and passes {.mode = mode, .keepsLastCode = true}. AutoStore builds its request from nSaveType, nAsMode and the interval. The power-line store and its tests switch from SetPointContext to a request whose fields line up with the old arguments. Any other caller of SetStoreContext needs a look.

In this test file the Context helper becomes Mode, which sets a request with just the mode. Every StorePoint and StoreQuickPoint call in the existing tests passes that request. This relies on the default kind being the survey kind, which I will make sure of, since the old helper passed it explicitly.

The new test should pin down four behaviours with szLastPtCode starting as 房角. Key A offers 点7 with 房角; typing 电杆 stores it, the last code becomes 电杆, and settings are written exactly once. A second key A store offers 电杆 and, with the code unchanged, writes nothing. A request carrying name K5 and code 桩 offers those and leaves the last code alone. An empty request offers the next name with 00000000. Counting host.settingsSaved between stores catches both a missing write and a redundant one.